Only decodeText decides how a text file's bytes are decoded, and it keeps that decision to itself. Code that reads a file in parts cannot learn which encoding was chosen from the file's start, so it cannot decode the rest the same way. Callers need that decision exposed.

Today decodeText looks at the first bytes and picks UTF-8 (with or without mark), UTF-16 in either byte order, or a code page guess. It returns only the text, either viewing `bytes` or filled into `storage`. The choice itself is lost. A caller working through a large file in windows probably needs that choice from the first window so later windows decode alike. The snippet code gaining a `textBefore` flag hints at that use. I will declare a small result holding a kind: None, Utf8, Utf8WithMark, Utf16, Utf16BigEndian or CodePage. For CodePage it also holds the converter's name.

A code page guess is checked by decoding, so I let the caller pass an optional `decoded` string to keep that text instead of decoding twice. The main risk is the two paths disagreeing. decodeText should probably call the new detection and not repeat its rules. Tests should check that each kind is detected on the inputs decodeText already handles. For a code page, `decoded` should match decodeText's output. Undecodable bytes should give None.